Rebuilding right-hand-rule rings for edges that span the globe near a pole takes far too long and keeps far too many points. A short fuzz input with two far-apart positions at 85 degrees shows this. Work and output size should grow with the number of cells an edge crosses, not with how finely the interpolation refines it.

Today `collect_divertions` is called once per cell. Each call builds a fresh `ends` vector. Where more than two ends meet, `link_by_direction` builds a fresh `by_angle` vector too. A densified segment spreads over a very large number of cells, so that is a very large number of small allocations. I want a collector object, `Divertion_Collector`, that owns both buffers and clears them per cell. `make_rhr_rings` builds one and reuses it across all cells. `by_angle` becomes a parameter of `link_by_direction`. I keep the free `collect_divertions` as a thin wrapper over a temporary collector so existing callers still work. Its declaration in this header stays, and the header gains `<utility>` for the pair.

Allocation is only part of the cost. The interpolation near a pole adds many points per cell. So after each interpolated segment, the pool should be thinned to the first and last point in each cell. The choice should depend only on neighbours, so a segment and its reverse keep the same points.

`split_segments` also inserts each split into `ring_starts` at its sorted place. For a long segment that is quadratic. Appending and sorting once at the end fixes that.

A test should cover a there-and-back edge, a triangle past the pole, and a ring around both poles. For each it should check the ring count, that every ring is closed, and that the point total stays under about two per crossed cell.